The help loader still reads its text files through the old dateien helper, although the other loaders for games and highscores move to reading files through the platform fileio layer. The help loader should use that same path so the old helper can go.

Right now THelpContainer::laden builds the path with fileio::local("data\\help\\" + text::toUtf8(name) + ".txt") and then hands it to dateien::lesen to fill the raw string. That is the only reason this file includes core/dateien.h. The game-loading code and the highscore loader are switching their reads over to fileio::readAll. Once that happens, this file is probably one of the last callers of dateien::lesen. I replace the call with fileio::readAll and drop the dateien include. platform/fileio.h is already included here, so nothing new has to be pulled in.

The failure branch stays the same. If the read fails, the container is cleared, the "nicht gefunden" line is logged, and laden returns false. For that to hold, fileio::readAll has to return false on a missing or unreadable file the same way lesen did. I still need to check that it also leaves or fills the buffer the same way. A test should cover two cases. An existing help file should load and parse. A missing name should give an empty container and return false.